When the recorder's notification asks the running window to show a particular app, nothing happens: the single-instance action handler only knows the benchmark and relief actions, so a "show-app" request carrying the app's key is ignored. Clicking such a notification should bring up the apps card with that app's row opened and scrolled into view, even right after launch, before the first process snapshot has arrived. The sender also needs a way to learn whether a window is currently visible, so it can decide how to notify.

Today applyLaunchAction dispatches on the action name and handles only run-benchmark and show-relief through the launch hooks; anything else falls through silently. MainWindow can already expand a group's row via the expandApp_ callback, but that callback is private, so I'm adding a small public openApp(key) on MainWindow that forwards to it when set, then wiring a "show-app" branch that takes exactly one parameter and converts it to a std::string key.

The tricky case is timing. If the notification starts the app, or arrives just after startup, the apps card has no rows yet, so expanding immediately would do nothing. I check monitor().state().procsSeen: if a snapshot has already come in, I open the row and ask the scrollTo hook for "apps" right away. Otherwise I connect to Monitor::procsChanged through a throwaway QObject parented to the window, and delete it after the first firing so the expansion happens once rather than on every refresh. Parenting to the window also tears the connection down if the window dies first. I'm copying the key into the lambda since the caller's string won't outlive it. scrollTo is optional, so it's guarded.

Separately, when running under a single instance, I publish a WindowPresence under TARVOLO_APP_ID whose predicate is windows->anyVisible(), so other processes such as the recorder can tell whether a window is showing. Tests should pin down that show-app with a key opens that row both before and after the first snapshot, that a later procsChanged doesn't reopen it, and that wrong parameter counts are ignored.